The drills file code calls its collection of read or written entries "signals". Yet each entry is a whole plan: a named drill or emergency with ordered steps, and the problem messages already call it 预案. The field on the read result and the parameters of the encode and write functions should say "plans". That way readers and tests use the same word as the messages.

Today ParseDrills puts each entry that has at least one usable step into `out.signals`. EncodeDrills and WriteDrills take a `std::vector<DrillSignal>` named `signals`. The word clashes with the content. Each DrillSignal is a complete plan with a name, a kind and its steps, and the skip message already says "预案…没有可用的步骤". The column named "signal" in the CSV header is different: it names a plan on each step line. I leave the header text and the DrillSignal type alone. Renaming the type would spread much further, and the file format must stay readable.

The rename is mechanical. The `DrillsRead` member becomes `plans`, the push in ParseDrills follows it, and the parameters in EncodeDrills and WriteDrills are renamed in the header declarations and the definitions. The header comments about shipped entries become "plans" too. Callers that read `.signals` break at compile time, so the tests must change. Other users of DrillsRead elsewhere in the project probably do too, and I still need to look for them. Behaviour does not change. The existing round-trip, bad-line and unreadable-file tests should pass unchanged apart from the field name.